When report pages are e-mailed, the send window shows only the receiver count and the converted page count. It does not show which slip is going out or how long the run will take. Long mail runs give no sense of progress or time left. The send window should show the slip in progress and an estimate of the remaining time. The picture-conversion window should show the same details, so the output windows behave consistently.

TfrmVRSendOut today holds a progress bar plus a grid of labels: the receiver count (txtReceiveCnt) and the page count (txtPageCnt, shown by showPage as "current/total"). setRange only sets the bar's range and resets it to its minimum. The picture-conversion dialog and the preview's printing path are gaining a shared panel that shows the slip being output and the time left. The send window should reuse that panel rather than grow its own labels and timer, because the three output windows ought to read the same way.

I add the panel under the existing grid in the vertical layout. setRange also starts the panel's clock, because that is the moment a run begins. A new showSent(done, total, slip) passes through to the panel's update. Callers give the number of items already finished, not the one in progress, which matches how the conversion dialog passes current - 1. In the base format window, SendMail now builds the send-out window, ranges the bar over the receivers, and looks up slips from the report pages. It probably still needs a call to showSent, most likely with the first slip of each receiver's entries. I need to check that. A test should pin down that setRange restarts the estimate on a second run. It should also check that an empty slip string leaves the panel readable, and that showSent with zero done does not report a bogus time left.